Statements built from the schema name some columns the way the schema spells them, sometimes in capitals. In a statement, a word in capitals counts as a keyword, so those names are misread. Every column a statement names should be written in lower case, so that these statements name their columns consistently.

The quick-search statements loop over every column in the customer table (Schema::kKund). For each one they build a ListRowsSelect with kundnr and the column name, plus a BeginsWithCondition on that name. The name is taken straight from column.name through QString::fromUtf8, so a column the schema spells in capitals reaches the statement in capitals. Our statement convention reads a capitalised word as a keyword, so such a column is misread. The fix is to lower-case the name before it goes into both the selected columns and the condition. I will not respell the schema, because the schema and the messages keep the original spelling. For the same reason, the too-long message in the dictionary store still uses kColumns as written.

The same lower-casing has to happen wherever a column name reaches a statement. That covers nameOf, the dictionary column helper, the word translation, the settings and auction statements, and the table of deleted auction rows. Names that are already lower case, and names like kundnr, stay the same. Mixed-case names such as momsPåAv may still need a look. A test should pin down that every quick-search statement names its column in lower case and still runs against a schema whose columns are in capitals.